A few network failures leave the app stuck or lose sign-in state. A server that sends a huge answer, or drips one byte at a time, keeps a request open for a long time, because the idle time-out never fires. When a token refresh loses its connection, the network layer quietly resends the same refresh token, which the server treats as a replay and ends the sign-in. Rotated tokens that cannot be written to storage are dropped. A student removed after a failed refresh loses its drill progress. Each case should fail cleanly and in time, or keep the user's state.

Right now `readReply` reads the whole body with `readAll()` and trusts what comes back. The only time it reports "The server did not answer in time" is when the status is 0 and the error is `OperationCanceledError`, which is what the transfer time-out produces. That time-out only measures idleness. A server that keeps sending a space every 20 ms never trips it, and nothing limits how large a body can grow. I want two limits on each reply, a byte cap and an overall deadline. `readReply` should check them first and turn a size overrun into a `ServerError` transport error, and a missed deadline into a time-out, before it tries to parse anything. The picture loader gets the same limits through `setLimits`, because it reads from the same kind of untrusted source.

The refresh problem comes from Qt. When a connection closes before any answer arrives, the network layer resends the request by itself. For an ordinary query that is harmless. For a refresh it spends the same rotated token a second time, and the server reads that as a replay. I could try to turn off retries for the whole manager, but I see no per-request switch for that. So I will hand the refresh its body as a device that cannot be rewound: `reset()` returns false. A resend then fails locally with `ContentReSendError` and never reaches the wire. The refresh ends as a transport failure, not as a refusal, so the user stays signed in and the student stays listed.

Storage failures need a separate fix. If the vault cannot persist new tokens, for example because of a read-only folder or a locked keychain, the rotated pair probably gets lost today. The next refresh would then send the spent token. I want the new pair kept in memory, the request to succeed, and an open message with `auth.tokensNotSaved`. The next refresh must send the in-memory `tok-r8`, not `tok-r7`.

When a refresh answers `EXPIRED_TOKEN` and the student is dropped, its nail progress should survive. Re-adding the student with its code should then restore it, through something like `keptNailProgress` fed into `addStudent`. That part of the state code still needs a look.

The fixture needs to accept limits, so it gets a second constructor argument that is copied into `options.limits`. That lets a test use a cap of 1000 bytes and a deadline of 600 ms, not whatever the defaults turn out to be. I am also factoring `makeNetwork` out of `network()` in the client, which keeps construction in one place.

The tests should pin down these cases:
- **Size and time limits.** Four server behaviours each produce the expected transport kind within two seconds, with the message open:
  - a 5000-byte body declared up front gives `ServerError`;
  - an undeclared body that keeps growing gives `ServerError`;
  - a declared length of 200000000 gives `ServerError`;
  - a 900-byte declared body fed one byte at a time gives `Timeout`.
- **Lost refresh answer.** The server drops the connection. Exactly one refresh is sent, exactly one is received, and the server sees two requests in total. The outcome carries a transport error. `loggedIn` stays true, the student stays, the stored refresh token is still `tok-r7`, and `refreshInFlight()` is false.
- **Memory-held tokens.** The storage-failure case shows the message and sends the in-memory token on the next refresh.
- **Kept progress.** A count of 3 for `nailCards` on card 12 survives removal and re-adding.